The boss needs to glide toward target points, and its ring bullets, blades and balls should be set up the same way the sentries set up theirs. Today nothing moves a position toward a point and stops exactly there. Movers overshoot and jitter around the target, and each one needs its own arrival check.

The math helpers offer aimAngle, which returns degrees since callers scale it by degreesToRadians, and length. Sentries already turn an angle into a cos/sin offset when placing a muzzle point. I'll add a helper in this file that does the same for movement. It takes a position, a destination and a distance, converts the aim angle into a step, and snaps to the destination when the step would reach or pass it. It returns whether it arrived, so callers can move on to the next waypoint. I go through aimAngle rather than dividing the remaining vector by length, because that division breaks when the position already equals the destination.

To decide on arrival I compare squared lengths of the step and of the remaining vector, which avoids a sqrt. Using greater-or-equal means an exact hit and a zero remaining distance both count as arrival, even with a distance of zero. The header needs the declaration. The bullet and homing setup code gets factored out so boss attacks can reuse it. Tests should check an exact landing, a short step that returns false and moves by exactly the distance, and an overshoot that snaps to the destination.